Applying a staged update at start-up currently requires building the whole updater, and that includes setting up an HTTP client with a 30-second timeout, even though the swap only touches local files. Every command pays for network set-up it never uses, and the set-up can fail for reasons unrelated to the swap. The swap of a staged executable should need only the updater's paths. Check and download should keep their current behaviour, and the existing swap tests should keep pinning the same outcomes: applied version, dropped records, saved state, and untouched state on failure.

Right now `apply_staged_update_if_ready` and `apply_staged_update_to` are members of `Updater`. To call them I need an `Updater`, and its constructor takes an `UpdaterClient` built from an `http::HttpClient`. The start-up path in `bootstrap_staged_update` appears to call `Updater::create()`, and `apply_with_lock_held` takes an `Updater&`, yet the only things it touches are `updater.paths` and the apply method. The test fixture in this file shows the same coupling plainly. It constructs an `HttpClient` with an empty string and a 30-second limit just to test a file rename.

I'm making the swap a pair of free functions that take `UpdaterState&` and `const UpdaterPaths&`, and moving their declarations, together with `ExecutableLocator`, next to `running_executable_path` in the swap header. That header then pulls in only paths and state. One alternative would be to keep the members and let `Updater` be built with a lazily created client. That keeps the dependency in the type, though, and callers would still drag in the HTTP header. Another would be a separate `Swapper` class wrapping the paths, but that adds a type to carry a single value. Free functions that take the paths say exactly what the swap needs.

While I'm at it, the updater header stops including `http/client.hpp`. `UpdaterClient` holds a `std::unique_ptr<http::Transport>` behind a forward declaration and gains a static `create()` for the libcurl set-up. Because the pointer is to an incomplete type, the move operations and destructor have to be declared in the header and defined out of line. The check tests then build their client with `UpdaterClient::create().value()`. Whether the `Transport` interface and its libcurl implementation already exist in the http module still needs a look. If they don't, they belong in the same change.

In the swap implementation, `replace_located_executable` refers to the free `ExecutableLocator` instead of `Updater::ExecutableLocator`. `apply_with_lock_held` takes `const UpdaterPaths&` and passes it to `remove_stale_temporary_files`, `UpdaterState::load`, `UpdaterState::save` and the free apply function. `bootstrap_staged_update` should build `UpdaterPaths` directly rather than an `Updater`. I need to check how paths are resolved there, and that a failure to find them is still reported at debug level. The swap file needs `updater/lock.hpp` directly now, since it probably got it through the updater header before. I also need to look at whether `drop_staged_update` used any member and now needs `paths` passed in. Any other caller of the old member functions has to move over too.

The behaviour under the early return stays the same. When nothing is staged, or the stage is not ready, the function returns an empty optional and writes no state file. A missing file and a mismatched file are still dropped and recorded with the same `last_error` texts. A failed replacement still leaves the record ready and unsaved. Only the way the inputs arrive changes.

For the tests, this fixture keeps an `UpdaterPaths paths_` built with `UpdaterPaths::under(dir_.path() / "data")` and calls `apply_staged_update_to(state, paths_, locator)`. The `updater.hpp` include goes away, so the file compiles without any HTTP dependency, and that is the point of the change. The assertions stay as they are. They cover: no state file when nothing is ready; the missing and mismatched messages, each with `last_check_result` "error"; a successful swap that records `current_version` 0.2.0 and "applied" with no error; and an unreachable target that gives the "failed to replace current binary" error, keeps the stage ready, and writes no state file.